Evaluating a sequence freezes the main window until the evaluation ends. On long sequences the user sees only a busy cursor, cannot stop a run started by mistake or with wrong thresholds, and has to wait it out. The evaluation should run without blocking the window. While it runs, the status bar should say so and offer a way to cancel. Cancelling must keep the results already shown, including the standard metrics. Loading a new set during a run must not let old results reach the new sets, and closing the window during a run must be handled cleanly.

Today `btn_eval_setClick` does all of its work on the GUI thread. It applies the evaluation parameters, sets "Evaluating the sequence ..." and repaints the status. Then, under a `BusyCursor`, it calls `orvo_events_eval_process` on the live context. After that it fills the sequence error and identification-map tables, redraws the error graphs when there is Ground Truth, and re-shows the frame at the track bar. Last, it enables saving, sets the timeline pairs, starts the standard metrics and reports "Sequence Evaluation done." The event loop does not run until all of this has finished. That is why the window freezes, and it also leaves nowhere to put a Cancel button.

I will move the evaluation onto a worker. The window already has a `TBackgroundJob` for the standard metrics, with a busy label and progress bar, so the evaluation can follow the same pattern. The worker builds a pass apart from the context, with a shared atomic flag for cancelling, and hands back an outcome: the pass, its result (1 evaluated, 0 cancelled, -1 nothing to evaluate) and a snapshot of the boxes for the standard metrics. The settle handler installs the pass and fills the tables, or leaves everything as it was on cancel. I prefer this over pumping events from inside the in-place evaluation loop. Pumping would let the user change the sets in the middle of a pass, and the context would be half-updated while the views keep reading it. A pass made apart leaves the context untouched until install, and the library test for the pass checks exactly that. The standard metrics then start from the worker's snapshot rather than from live sets.

Since the worker reads the sets, anything that changes them has to stop it first. `DropResults` will cancel the running evaluation and wait for the worker, so a set loaded mid-run ends with `evaluated` false and no stale results. Closing the window also has to wait for the worker before the context goes. While cancelling, the Cancel button is disabled so it cannot be pressed twice. On cancel the status reads "The evaluation was cancelled: the results shown are those of before."

Many tests assume the results exist as soon as the menu item or the F5 key returns. In this file, every plain `Item("mm_eval_sequence")->trigger()` becomes a shared fixture helper, `EvaluateSequence`, which triggers and then calls `WaitForEvaluation`. The spots that use `evaluate_tb`, F5 or a benchmark row instead need an explicit `WaitForEvaluation` after them. In the comma-locale test, the exception for "0.1" still has to arrive through the helper. That probably means the thresholds are parsed before the worker starts, which needs a look.

The new test must be deterministic whatever the worker's speed. It can be, because the worker's settling is delivered through the event loop. Every check made right after `Trigger("evaluate_tb")` therefore runs before the settling, so `Evaluating()` is reliably true at that point.

The test pins these things down. While a run is going, the busy bar and Cancel are visible and the status reads "Evaluating the sequence ...". After a cancel, they are hidden, `evaluated` stays true, the error row and the `StandardAnalysis` pointer are unchanged, and no exceptions are raised. Loading a set mid-run leaves `Evaluating()` false right after the load and gives the new set's event count. The next evaluation picks up the 0.99 coverage threshold. Finally, closing the window during a run leaves `Context()` null.